The Mail window loses work and clutters messages in three ways.

Pressing the header button on a message that already has a header inserts a second full set of COD, OBS, TEL, NET and ACK lines. The MPC will not accept such a message, so a second press should leave an existing header alone.

Choosing another file through Find, the File field or the Settings window's Mail page silently throws away unsaved edits. The user should first be asked whether to save, discard or keep the current message.

Very long lines are hard to read in the message list and should be shown shortened.

Right now insert_header puts a header set at the top every time it is called. The existing test even records that two presses give two sets, with the newer one on top. A line-by-line duplicate check would not work, because the ACK time changes between presses. Instead I scan the message for any line that starts with one of the five header kinds, followed by a blank or the end of the line. A message that already has any header line gets no new set. The function now returns a bool, so callers can tell whether anything was inserted. The test changes from expecting a duplicate to EXPECT_FALSE with the lines unchanged. The four-digit-code case needs a fresh message, for which I'll use obsline. I still need to check how the blank-or-end rule treats observation lines whose designation happens to begin with those letters.

find_message_file currently loads whatever the selector returns. I add may_replace_message, which does nothing when message_unsaved() is false. Otherwise it asks through hooks.choice with three buttons: save first, load without saving, or keep. Saving goes through save_message_to_its_file, and only a zero result lets the load go ahead. Any other answer, including the close box, keeps the message. I build the question text in unsaved_changes_question and take the "then" part as a parameter, so a quit prompt could reuse it later.

For the File input, mailfileC has already written mail.file before the question can be asked. So message_file_changed puts the previous name back while asking, so that a save goes to the old file. If the user keeps the message, it restores both inputs. mail_settings_changed loses its file_changed parameter and no longer loads. Its callers on the Settings page still need checking so they go through message_file_changed instead.

For long lines, shown_line cuts the text at SHOWN_LINE_CHARS and appends the full character count. The editor's maximum length is set to the same limit. The scripted choice hook should record the question text and the buttons. Tests should cover each answer, and also that no question is asked when nothing is unsaved.